The package store keeps each record's version as a lightweight view, not an owned EVR object. Versions read from the store can't be compared or printed without first copying them into one. The store also has no name-ordered way to walk or look up the records of a package name. Records of one name should keep the order they were added in. Callers should also get a "name-epoch:version-release" label per record.

Today EVR::toString and compareEVR work only on an owned EVR. compareEVR takes its version and release through c_str(). The dependency code keeps a private viewOf helper to turn an EVR into an EvrView for constraintsOverlap. The store already hands out EvrView from evr(id), so a label for a store record has no formatter it can reuse. I will make the formatting and comparison take an EvrView and have EVR::toString forward to it through a view() member. That way one routine serves both owned and stored versions, and the view-based store needs no second copy or conversion. The rules stay the same: an empty version gives an empty string, an empty release adds no "-" suffix, and empty releases still compare.

The EvrView struct has to move next to EVR so both sides can see it. Dependency::matches switches to evr.view(), and viewOf goes away. Other callers of compareEVR probably pass EVR objects; whether those convert cleanly still needs a look. The store gets sortNames, names, recordsOf and findGroup, plus label, built on the new formatter. A test should pin down byte order of names, with "Zlib" before "lib" and a UTF-8 name last. It should also check that records of one name keep their insertion order, and that lookups by a prefix or a capability name find nothing.